Several lines in the session code run past the project's column limit. The over-long calls to ctx_.ui.Ask in LoginLocked and AskUpload are examples. The same problem shows up across the sources and tests. These lines should be wrapped to the project's formatting style so that a formatter run or check shows no differences and reviews stay readable. Behaviour must not change.

In LoginLocked, the question about closing a file of another receiver type is asked and compared against TAnswer::Yes all on one line, and that line is too long. In AskUpload, the return statement that builds the OverwriteReceiver message with the comparison lines, asks YesNo and maps the answer to Upload or Cancel is too long as well. The other wrapped lines across the project, such as the Ask calls in the dialog tests and the TMessage::Lang calls in TRx and TLastHeard, point to a formatter pass and not to hand edits. So I break each line where the formatter would. In LoginLocked that is after the != operator. In AskUpload the TButtons::YesNo argument moves under the opening parenthesis, and the ternary's indentation stays as it is.

I could refactor the code instead, for example by pulling the message into a local variable. I won't, because the goal is for the formatter's output to match the code, and a refactor could drift from it again. The logic stays the same: the same comparisons, the same fail() paths and the same answers. No new test is needed. The existing tests, and probably a formatting check, cover it.